Exporting the catalogue to CSV from the command line loads every disc into memory before anything is written, so a very long catalogue costs memory in proportion to its size. The export should write discs as it reads them and still report how many it exported.

Today runExport calls DiscsOfCatalogue to build a std::vector<Disc> of the whole catalogue. It asks for covers only when the format is Tellico. It then passes that vector to WriteCollectionFile and prints its size. The main window's export and the benchmarks follow the same read-then-write pattern. With a hundred thousand discs the whole list sits in memory at once, even though a CSV row needs only the disc being written. I will let the interchange layer do both the reading and the writing through one call, ExportCatalogue. It takes the database, the ids, the format and the path, and returns the number of discs written. For CSV it can walk the rows and hand each disc to the writer as it goes.

runExport then becomes a thin call. It still passes an empty id list, which means every disc, ordered by title. The catalogue reader turns into a per-disc sink that reuses one Disc. The main window keeps its own case for an empty selection, which writes an empty file, because passing empty ids would export everything. The case a test must pin down is a read that fails partway through the stream. The error should carry the file name and the reason, the old file should stay untouched, and no temporary file should be left behind.